When another computer's changes are merged in, the code that follows the merge reaches straight into the "Register time" and "Activities" pages: the note box, the day list, its sort order, and the description grid's columns and cell roles. The main window is being split so that each page handles its own controls, and this code is the last place that still depends on their insides. Each page should show a merge itself, while what the user sees stays the same: a note being typed, the sort order, unsaved edits in the grid, and the current cell all survive a merge.

Today `Apply` takes the waiting report and calls two local helpers. `RefreshDayList` remembers whether the note box `mNote` has unsaved typing and its text, and remembers `SortAscending`. It clears `lvAct`, refills it with `FillListView(ShownDay())`, and re-sorts if the fill changed the direction. It then puts the typed note back and marks it modified. If an activity is running, it rebuilds the application title from the description and the duration, and finally calls `ShowRunningInTray`. `RefreshActivitiesPage` walks `changedActivities`. It drops an unedited row whose activity left `ActDescList`, inserts a missing row at the activity's catalogue position (clamped to the row count), and updates an unedited row's description, then sets its `CatalogueTextRole` under a `QSignalBlocker`, so that the role update does not count as an edit. At the end it restores the current cell if that cell is still in range.

All of this depends on widget names, a `DescriptionColumn` constant and the grid's role scheme that belong to the pages. The window is becoming a thin host. Its header now only forward-declares the pages, and `ShowChange` and the edited-row accessors already just forward to `tbshtRegister` and `tbshtActivities`. So the merge follower is the odd one out. I want it to tell each page "here is what the merge changed" and leave the showing to the page.

I could keep the logic here and reach the widgets through new accessors on the window. That only hides the coupling, and the follower would still have to know about modified flags and catalogue roles. Giving each page a `ShowMerge` entry point is cleaner. The register page gets `report.changedRecords` and `report.catalogueChanged`, which also lets it avoid a full refill when only some records changed. The activities page gets `report.changedActivities`. `RefreshDayList` now takes the report and hands it on. `RefreshActivitiesPage` goes away. `ShowRunningInTray` stays in the follower because the tray icon belongs to the window. The order inside `Apply` stays as it is: day list, activities page, `DropTouchedUndoSteps`, then the notices.

The behaviour has to move over intact. That means the typed note keeps its text and its modified flag, the sort direction survives the refill, and the title still shows the running activity's description and time. I still need to check whether the register page or some other place now owns that title update, since the follower no longer does it. In the grid, only rows the user has not touched follow the merge. An unsaved edit stays so that "Save descriptions" merges it later. The role update must stay signal-blocked, and the current cell is restored only when its row still exists.

Beyond the page methods, the follower's header needs the new `RefreshDayList` signature and the helper removed. The includes here shrink to what is still used. `DescriptionColumn` and the `algorithm`, widget and text includes leave this file and move to wherever the pages need them.

Tests should run a merge against each page. One case: a note being typed keeps its text and its modified state. Another: a descending list stays descending after the refill. In the grid, an unedited row takes the new description and its catalogue text. An edited row keeps the user's text. A deleted activity removes only an unedited row. A new activity appears at its catalogue position, and the selected cell does not move. A merge that touches neither list nor catalogue should leave both pages alone.